A batch converts the dropped files strictly one after another on a single thread. A large drop therefore takes far longer than it needs to on a machine with several processors. I want several files converted at once, by default about one per logical processor but capped, and the command line should accept a count. The report, the history and what the progress dialog or console shows must stay exactly as a one-at-a-time run gives them. Cancel should stop new files from starting and still finish and list the ones already under way.

Right now RunSteps walks the entries in index order on the worker's thread. For each one it reads the name, shows the index and file name, writes the report header on the first readable entry, and records a folder or claims an output name through OutputNames before calling ProcessImage. It then writes the result lines and calls EntryDone. The cancel flag is checked after each entry that is not skipped, and a cancel during the last entry is cleared rather than marking the batch aborted. All of this is serial, so the whole conversion cost is paid one file at a time.

I'll give BatchWorker a `jobs` count, clamped to the range 1 to kMaxBatchJobs, defaulting to 1 so existing callers keep their behaviour. DefaultBatchJobs derives the count from the logical processor count. The entry loop moves into RunEntries, which hands JPEG conversions to a pool of threads. Folders and names that are not JPEG names are handled inline and take no pool thread. Starting entries in drop order keeps OutputNames claims deterministic, so a second "a.jpg" from another folder still gets "a (2).jpg". Report blocks still have to appear in drop order, so each one is buffered until every earlier block has been written. The progress index should show the lowest-numbered entry still running. RequestCancel's comment changes to match: no entry starts after a cancel, and those under way finish and are listed. The interrupt message becomes "files under way". Both callers pass a job count; the command line uses options.jobs when it is nonzero.

The tests should pin down several things. The host event order needs to include "done N" after each entry. A multi-job run should produce a report byte-identical to a run with one job, using duplicate names, a folder, a non-JPEG name and a missing file. A cancel issued mid-batch should still list the files that were already in flight.